The thumbnail view resolves the visible cells' file ids to paths with its own private SQL helper against FileInfo. That duplicates catalog knowledge in the view layer. Id-to-path lookups belong with the catalog code that already answers single-id questions. The batch lookup should be something any view can ask the catalog for: it should take one statement, not one per file, so drawing doesn't stall once per cell behind a background writer.

Right now the icon view has an anonymous-namespace helper that builds "select id,path,name from FileInfo where id in (...)" and joins each row with Folder::JoinPath. It returns an unordered_map, and its errors are logged under "ThumbView::OnDraw". Folder already has GetFileFromId for one id, compiled once per connection as a cached statement. Its comment still says it is asked for every thumbnail, which is no longer true since drawing batches. I'll add a static batch counterpart next to it in Folder that returns std::map. The view then calls it and can drop its Database include, cinttypes and unordered_map. I'm not using a cached statement for the batch, because the placeholder count changes with the number of ids. Inlining the numbers through Num is fine since they are int64 ids, not text.

For edge cases: an empty vector returns at once rather than run "in ()", which SQLite accepts but which can only match no rows. Unknown ids simply don't appear in the result, so callers should use find. A SQL error is logged and whatever was collected is returned. A test should check mixed known and unknown ids, an empty input, and that the joined paths match what GetFileFromId returns.